When the application closes a TLS client socket itself while the handshake is still running, it currently gets a failed-connection report with a handshake error before the close. A close the application asked for should produce only the close event, with no error, and no failed handshake or upgrade report.

FireSessionClosed treats any close during TlsNegotiating() as a failed handshake. It drops the session, then reports kTlsErrorHandshake, through FireTlsDone for an upgrade or through FireSessionConnected for a direct connection, and only then closes. That report makes sense when the peer hangs up or the connection breaks. When the application calls Close itself, though, it already knows the connection is going away, so a connection error is wrong. I can tell the two cases apart with state the function already has: on a deliberate close FState is already wsClosed and error is 0. So I compute a cutShort flag from those two values. DropSession still runs every time, and the failure report fires only when cutShort is true, for both the upgrade path and the direct-connect path. Tracking a separate "user requested close" flag is not needed.

The test needs a server that reads the ClientHello and never replies, so the handshake is reliably in progress. The client calls Close, and the test checks that after pumping, the only event is "closed 0".